Sends with TimeOutPorThread enabled measure their limit on the real clock. The tests that cover them therefore wait in real time: held transports sleep for seconds, and the tests assert elapsed-time bounds. That makes the suite slow and flaky on a loaded machine.

The limit should be measured on the process clock, so a test can install its own clock and decide when the limit passes. The limit should count the whole seconds of TimeOut. A send that finishes should still return as soon as it is seen done, and an abandoned send should still be aborted past the limit.

Today EnviarPorThread computes a steady_clock deadline of FTimeOut milliseconds (clamped at zero) and calls AguardarAte on the send thread. That call blocks on a condition variable, FMudou, which Executar notifies when the send ends. Nothing here can be steered by a test. The tests make the fake transport take real time through atrasoMs: 50 ms, 2000 ms, 2500 ms, and 30000 ms for the slow case. They then check elapsed time against bounds such as at least 900 ms and under 5 s. One comment even sets kPrazoAbandono to 400 so that the thread "surely" takes the send lock first on a loaded machine. That is exactly the kind of timing guess I want to remove.

The project already has a replaceable process clock: base::CurrentClock, with base::ScopedClock and base::FakeClock. A condition-variable wait_until on steady_clock cannot be driven by a fake clock, so keeping AguardarAte and only injecting a time source would not help. Instead the caller polls. While the thread is not Done and the clock's UtcNow is not past the deadline, it calls the clock's Sleep for a fixed interval. I'll expose that interval as a public constant, kIntervaloEnvioPorThreadMs = 50, so the tests can reason about it. After that change AguardarAte, FMudou and the notify in Executar have no users, and the chrono and condition_variable includes in the send thread's header can go. The deadline is UtcNow plus the whole seconds of TimeOut as a fraction of a day. I'll update the TimeOut comment in the header to say this.

Edge cases follow from the loop. Done is checked before each nap, so a send already finished returns without napping. A TimeOut under 1000 gives a zero-second limit, but if the send is not done the loop still naps once, because the comparison is "<=". So it gives up after at most one interval. Negative TimeOut stays clamped by max. Past the limit, the existing abort path and the result reading stay unchanged.

The fake transport needs the most rework. atrasoMs gives way to a segurar flag: a held exchange waits until the test calls Roteiro::Soltar or until it is aborted (unless ignorarAbort). Every exchange counts itself as started in Iniciados, and AguardarInicio(n) lets a test wait, capped at a minute, for the n-th one. To avoid lost wakeups between abort and release, the transport's own mutex and condition variable move onto the Roteiro's lock, and Abortar takes that same lock. The fake clock is a FakeClock subclass, Relogio. Its Sleep first runs an antesDeDormir hook, then jumps the time forward, and Dormido reports the milliseconds moved since it was made.

In the fixture, the send-by-thread tests get a fake clock with a ten-minute TimeOut. Each nap also yields for a real millisecond so the thread can progress. The fixture's destructor releases held exchanges before freeing the front, so a failed test cannot hang.

Tests should pin down four things. First, a released send returns its body and code after at least one interval and well short of the limit, with no abort. Second, for TimeOut values of 999, 1500 and 3000, time runs out after 0–50, 1000–1050 and 3000–3050 fake milliseconds respectively, with one abort per send. The hook there waits for each exchange to begin, so the limit never passes before the thread sends. Third, the abandoned send keeps the settings it started with, and freeing the front waits until another thread releases the exchange. Fourth, a held lock makes the next threaded send give up without reaching the network. A plain send instead blocks, checked with std::async and Iniciados, until release.